Scanning a damaged or deliberately crafted journal segment can cost far more than its size: candidate records with plausible headers each get a CRC over their full claimed payload, and this can repeat across overlapping positions. Decoding should stay roughly linear in segment length, and accept exactly the same records as now.

Today `decodeRecord` checks the header fields (including that the `uint16_t` at offset 18 is zero), then computes `detail::crc32c` over the header plus `payloadSize` bytes, and only then checks the payload's shape for the record kind, such as a `stop` record needing an empty payload. A reader that steps through bad data and tries many offsets can hit many headers that pass the cheap checks. Each one pays a CRC over its whole claimed payload even when that payload would fail the kind checks right away. Overlapping candidates can make the total work far more than linear.

I will move the CRC comparison to the very end, after the kind switch, just before `length` is set. The CRC stays required, so the set of accepted records does not change; only the order of rejections does. The payload checks probably read only bytes already within the length bound checked earlier, which I still need to confirm. The cost argument rests on a claim: any header whose CRC gets checked has no other such header inside its payload, because their zero padding would end the path early. I will write that reasoning in a comment, since it is easy to break later. Tests should cover three things: valid records still decode, and records with a bad CRC or a malformed payload are still rejected. A segment packed with overlapping near-valid headers should also cost CRC work about proportional to its length.